A channel change can race with a running update download, so the old channel's release can still be stored, put back as a candidate or shown after the switch. A native download also keeps reporting progress after a cancel has been shown. For release-feed installers, the signature is fetched only from the address that served the file, and only with the long download time-out. A failed flush, a failed rename or a final transfer error leaves the partial file on disk. Signatures over the raw data, rather than its hash, should be refused. Downloads must end cleanly and consistently whatever happens while they run.

Today `update_download` takes the candidate with `candidate.take()`, then clears `cancel_requested` and reads `channel_generation` as separate steps. A channel change that lands between those steps goes unseen. Its cancel is wiped out by the store of false, or the generation read already belongs to the new channel. Later the code checks `stopped()` and then writes `downloaded_update` or `installer_path` with plain `set`. It decides whether to put the candidate back from a `channel_changed` value read once. The progress, ready and error presentations are emitted without regard to the generation. Each of these is a window in which the old channel's release survives the change.

I will take the candidate, read the generation and clear the flag inside one `candidate.with` call. The channel change resets the candidate, moves the generation on and cancels under that same lock, so the two are ordered. Storing the result uses `set_unless(..., changed)`, so the generation is compared under the slot's lock. The change moves the generation before it empties the slot, so anything stored in time is found and cleaned up by the change. That is why I add `remove_setup_program` for the change's side to use. If the store succeeds but a cancel came during the sidecar lock, I take the slot back with `with`, and only while the generation is unchanged. If the channel did change meanwhile, the change owns the slot's contents and I must not discard or unlock a second time. Putting the candidate back after a cancel or failure uses `set_unless` too. The downloading, ready, restored and error presentations in `update_download` go through `emit_update_presentation_of` with the generation, so nothing of the old channel is shown. I considered checking `stopped()` once more before each write, but any check outside the lock leaves the same gap.

For the native path, the chunk callback keeps counting bytes after a cancel but stops emitting. Otherwise a progress event can follow the status that the cancel restored.

For installers, `fetch_signature` now needs to say whether anything usable came back, not just whether there is an error. A 2xx answer whose body is too large, or a signature that does not parse or verify, is final. A failed or non-2xx fetch is "unreachable", and the mirror may have the file. So the result becomes a small struct, and I try the body's own address first, then the other addresses in `c.urls`. Each try prepares a fresh `cancel_notify` registration before reading the flag, so a cancel during any fetch still counts. The signature client also takes `lookup_timeout`, since a signature is as small as a look-up answer. Parsing goes through `parse_update_signature`, which refuses signatures that are not prehashed. The verification here streams the file in blocks, so only a hash signature probably fits. Sharing that helper with the native plug-in keeps the error texts the same.

A failure of the file itself, meaning `final_error`, a flush failure or a failed `put_in_place`, now closes the file and removes the partial file before it fails. The cancelled and signature-failure paths already did this.

The tests should change the channel at the "taking", "taken" and "storing" steps, for both native and feed downloads. For that, the env gets an `on_download_step` hook. The tests should then wait for the re-check to settle and check three things: nothing is kept, the candidate is not restored and no presentation of the old release appears. A failed-download case should sign both the asset and the mirror without prehash and expect a "download" failure, with the candidate put back. It is also worth checking that a signature missing at the asset falls back to the mirror.